On the intermediate result printout, a club name that is too long for its column is handed over whole with a clip width. The canvas then probably drops its end, and the end is where the team number and markers such as "abz_2" sit. Teams that differ only in those last letters can print alike. The clip also stops before the game points' head, although the values start 200 dots further right, which wastes room. Long tournament names and dates in the title have no limit at all. I want long names shortened in the middle with an ellipsis, so each keeps its beginning and its end. They should use the room up to just before the next column's values, and the title lines should stay inside the layout band.

Today the standings column gets a clip width that ends before the head of the next column. The name starts at 1200 and the game points' head sits at 2300, so "SC Höhenrain" is recorded with 1080, ending at 2280. The current test, LongNamesStopBeforeTheNextColumnAndStayWhole, checks exactly this. The right edge must lie below 2300 and within 50 of it, and the text must still begin with the full "Eisstockfreunde Oberföhring-Süd ". The text is passed whole and only a clip is attached, so whatever does not fit is probably cut at the right edge. That cut eats the team's number and its marker. The two lane columns, at 350 up to 2100 and at 2100 up to 3100, behave the same way.

The head is the wrong limit. The game points values start 200 dots right of the head, at 2500. Nothing is printed between the head's x and the values in a data row, so a name may run until 20 dots before 2500. That gives a clip of 1280 in place of 1080. I will use the same rule, 20 dots before the next column, everywhere, so the test can state the right edge exactly as next minus 20 and drop the earlier range check. For the lanes, the next column is still at 2100 and 3100.

When the name is too wide, I keep its beginning, put "…" in the middle and keep its end, so that it fits within the clip width. Cutting only at the end would merge "…Oberpöring I" and "…Oberpöring II". It would also lose markers like "abz_2" and "d_q", which matter to the reader. The canvas could shorten the text itself, but then the recording canvas and the tests could not see or check the result. So the fitting has to happen before the text reaches the canvas, and it must use the same text widths that the canvas reports. The test can then assert that the recorded text's width is at most the clip width. I'll check whether the recording canvas already has a width helper that the test can call. If not, it needs one.

There are edge cases. A name that fits exactly must stay whole. On the recording canvas, "Eisstockfreunde Töging am Inn II" is 32 characters at 40 dots, exactly 1280, so it prints whole, while "…III", one character longer, gets an ellipsis. As the number grows from 1 to 15, the kept tail shifts by a character, which gives "…öllnbach 1 abz_2" against "…llnbach 15 abz_2". The bye's name has the page to its right and keeps a clip width of minus one. The title lines are centred at 2500, so I give the tournament name and the "am …" date line a 4200 band, fitted the same way. The line "Zwischenergebnis nach … Runde" stays unclipped. In the name test, the titles also carry a clip now, so that test has to skip anything above y 1000.

The same fitting has to be shared with the final result and the turn cards. Those tests change too, and so do the PDF sample checks, which look for overlapping words and for text off the band. So the helper probably belongs in a common place rather than in this printout.

For tests here, the existing title test's expectations gain 4200 on the two title lines and 1280 on the club name. The long-name test asserts the exact right edge, the width bound, the "Eisstockf" start, the ellipsis and the " abz_2" end. It also pins two full strings at rows 1 and 15. A new test covers a name that fits exactly against one that is a character too long. Another gives a long tournament name and date that must come out middle-cut inside 4200.